The GUI layer's private headers have names that say "private", but the rest of the codebase calls such headers "internal". The naming should be made consistent, and the push button should move out of the check box file into a file of its own. Comments that name these headers must stay accurate.

This header's opening comment says the peer is described in qt_private.h. The forward declaration of platform::WidgetPeer points to the same header. Across platform/gui, the .cpp files include qt_private.h and stdctrls_private.h, next to gui_internal.h, so the naming is mixed. I am renaming both headers to the "_internal" form, and every include and every comment that names them has to change with it. Here that means only the two comment references. The code itself does not change, since only a forward declaration is involved.

At the same time I am moving TButton and ButtonPeer out of checkbox.cpp into pushbutton.cpp. PaintButton is used by both the button and the check box, so it moves into stdctrls_internal.h as a template in namespace platform. Keeping a copy in each file would duplicate the focus-rectangle logic. The stdctrls.cpp file-list comment needs updating as well. I also want to grep for any leftover "_private.h" mentions, including in the build lists. A clean build is the real test. The button's default and cancel key handling and its focus painting should behave exactly as before.